When a tool fails because another program holds the record file, the message shows a fixed English reason after the error code. Users should see the operating system's own description of the error instead, so the text matches their system and locale. The end-to-end test must keep passing once the wording comes from the system.

Today failureText builds the message from describeFileStatus(status) alone. The test for a hold that does not end searches the output for the literal "error 32 (held by another program)". Once the reason comes from the system, that phrase goes away and the expected text depends on the machine's language. On the file_io side I give the platform layer a platformErrorText(error) that hands back the system's text, and failureText passes that into describeFileStatus next to the status. describeFileStatus then needs a second parameter, and its other callers still need a look.

The test should not hard-code an English phrase. Instead it asks the same source, systemErrorText(ERROR_SHARING_VIOLATION), converts it with toUtf8, and checks for "error 32 (" + that + ")". That keeps the code number and the bracket format fixed while letting the wording follow the OS. It also pins that the tool really uses the system text for error 32. The exit code, the unchanged record bytes and the check that only the record remains stay as they are.